A few lines in the audio file reader, and in its input-file tests, run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, with no change in behaviour or in error text.

Two spots in the reader run long. One is the `pread` call inside `Range`'s read callback, and another is the string build in `measureUnknownLength` that makes the "is cut short, after frame" error. In the test file, the `sf_readf_float` loop in `decodedByLibsndfile` and the `EXPECT_EQ` on the refused FLAC message are too long as well. None of this is a logic problem, only width. I want the result to match what the formatter would produce, so breaking after the `=` for the `pread` result and moving the `+` break point in the error concatenation fit that style. A helper function would also shorten these lines, but it would add a name for no real gain.

The main thing to watch is that the concatenated message stays identical. That means "its last FLAC frame" or "its last block of audio", then " is cut short, after frame ", then the frame count, with the leading space kept on the moved literal. In the test, I pull the expected prefix into a local `says` so the `rfind(..., 0)` check stays readable. The existing tests should keep passing unchanged, and that is the proof nothing moved.